Use IE Proxy can act on an out-of-date idea of the system proxy. The program only reads the system proxy when the proxy drop-down is built. The command is also in the Tools menu, so it can run without that drop-down ever having opened. It then complains that the IE proxy is empty even though one is set, or it uses an old value. The command should go by the system proxy as it is at the moment it runs. Turning it on should use that proxy and its bypass list. Reading the setting must not switch or apply anything by itself.

Today `CProxies::ReadIeProxy` does two jobs. First it reads `ProxyServer` and `ProxyOverride` from the Internet Settings key into `m_strIeProxy` and `m_strIeByPass`, falling back to the process's proxy option through `s_pfnQueryOption`. Then, when no named proxy is current, it makes the system proxy the current one. `OnUseIeProxy` only looks at `m_strIeProxy`: if that is empty it shows `IDS_IE_PROXY_EMPTY`, otherwise it switches on. Nothing in the command refreshes those members, so they hold whatever the last drop-down build left there, or nothing at all.

The obvious fix is to call `ReadIeProxy` at the top of `OnUseIeProxy`. I don't want that, because its second half changes the current proxy, so the reading would start doing things before the command decides anything. I'll split out the pure read as `ReadSystemProxy`, which fills only `m_strIeProxy` and `m_strIeByPass`. `ReadIeProxy` becomes that read plus the follow-up it already does. `OnUseIeProxy` calls only the read and then decides as it does now. The drop-down path keeps its behaviour. I'll document both in the header so the difference is clear.

The unit tests need a fake for the query side. The current `DirectQuery` always answers direct, so the fallback path can never produce a proxy. I'll replace it with a fake driven by two strings for the proxy and the bypass. It should behave like the real call. When the buffer is null or smaller than the record plus both texts and their two terminators, it reports the needed size and fails. On success it copies the texts right after the `INTERNET_PROXY_INFO` record and points `lpszProxy` and `lpszProxyBypass` at them. With an empty proxy it stays direct. The fixture's setup must clear both strings so tests don't leak into each other. Whether the registry read in the unit tests comes back empty, so that the fallback is what gets exercised, still needs a look.

The switch scenario in `TheSwitchMachine` currently pokes `m_strIeProxy` and `m_strIeByPass` directly. Now the command re-reads and would overwrite those values, so the scenario should set the fake's strings instead. That models "a system proxy set since, with no menu built in between". Later steps in the same test that assign `m_strIeProxy` directly probably need the same treatment.

The test should pin down the following. After the first `OnUseIeProxy`, the proxy is enabled, `m_strCurrentProxy` is "ie:8080", the proxy name is empty, and `m_strProxyByPass` is "<local>". After the second call, the proxy is off. Counting from a cleared `g_sets`, there are exactly two settings: a proxy-type set carrying "ie:8080" and "<local>", then a direct one. That shows the read applied nothing by itself. The message box count should stay at the single one from the earlier empty-proxy step.

Beyond the unit level, I'll add a run of the real program that sends the command to the main window without opening the drop-down. With the registry values removed, it should show "IE代理服务器为空!" and leave `EnableProxy` at "0" with an empty `CurrentProxy` in the profile written at a clean close. With a server and bypass written to the registry, it should go through that proxy. The test will guard and restore both registry values so the machine's own settings survive.